Several sources, this header among them, do not match what the project's code formatter produces. Trailing comments on struct members are aligned by hand, some of them wrongly, and long declarations, initialisers and calls are wrapped at a narrower width than the formatter now uses. Running the formatter therefore rewrites these files, which buries real changes under whitespace noise in reviews. The sources should be left exactly as the formatter emits them, with no change in behaviour.

The trailing comments in the header's structs are aligned by hand. In Entry, the comment on correctedDate is padded to line up with the one on paymentDate, but the uncommented traceable line sits between them. The formatter only aligns comments on consecutive lines, so it wants a single space there, and the same goes for code in OutcomeError. In Selection, the formatter aligns all three commented members to the column of the longest, practiceProblem. In Written, all four align to the contents line. The declaration of make() is broken before const QDate &today, which is narrower than the formatter's current limit (probably around 120 columns). The formatter instead packs the parameters up to the limit and moves only bool again = false to the next line. The default argument stays on the declaration, and the definition gets the same wrapping.

I take the formatter's output as it is rather than hand-tuning the alignment, so the next run is a no-op. That means the sibling files need the same pass. The colour-deficiency matrices and QTest rows get rejoined onto wider lines. Overlong statements such as the pagamentoTracciato element, the rename error message and the designated-initialiser Card get split. Nothing semantic moves, and the string literals and numeric constants must stay byte-identical. The check is a clean build, the existing tests passing unchanged, and the formatter reporting no differences afterwards.